When a rule only fills fields that already hold something, every record line is still cut into fields just to find that those fields are empty. Most lines leave them empty, so this is wasted work on large claim files. Such lines should be recognised cheaply as unchanged so that processing runs faster.

Today the byte-scan header has a helper that masks line breaks across 64 bytes, and a ForEachByte that reports hits one at a time. The rule's Unchanged check builds a FieldCuts over the line, scans the bytes it reads for a double quote, and then asks Changes. For a rule whose fields are all IfFilled with no whenCode, an empty field settles the answer. What the rule needs is to tell from the commas in the first 64 bytes whether each target field is empty or missing. I want a single 64-bit mask for an arbitrary byte that I can walk with countr_zero. I use SSE2 compares over four 16-byte loads, the same way the line-break mask is built, and a plain loop when SSE2 is absent.

The new function reads all 64 bytes, so the caller must copy a short line into a zeroed buffer and mask off the bits at and past its length. A field that ends beyond the window must answer "cannot tell", not "empty". The rule must turn the shortcut off when extra cuts are added, and fields at index 64 or higher stay excluded. Tests should cover a comma at bit 63, a line shorter than 64 bytes, a field that straddles the window, and agreement with the scalar fallback.